Stamps can only go into the time grid one line at a time. The GGP reader now parses whole pieces of a block ahead on two threads and gets each piece's plain lines back as an array of stamps. It needs to add such a run of consecutive lines in one call, without a push per line.

Right now TimeGrid::add takes one stamp and its file line. It works out the offset between the file line and the slot index, opens a new entry in line_offsets_ only when there is none yet or that offset differs from the last one, then pushes the stamp. For lines that follow one another in the file the offset stays the same. So a run shares one offset entry, and the whole run can be appended in one go using the first line's offset. I'll add add_run, taking a span of stamps and the first file line, and have add forward a one-element span so there is a single code path rather than two copies of the offset logic.

An empty run must return early. Otherwise it could push an offset entry that points past the last slot. The header gets the span include. It also gets a reserve method, so the reader can size slots_ up front and appends never reallocate. A test should check that a run after single adds with a matching offset adds no new entry, that a gap in file lines does add one, that file_line gives correct values across runs, and that an empty run changes nothing.